When the base-data stage of a data check or an upgrade run finishes with warnings instead of a clean success, the run does not carry on through the later stages as it should. A stage that ends with warnings should count as done, so the remaining stages still run and the run still ends as passed, with the normal success message. Warnings should not quietly cut an upgrade short.

The run pages step through the registered stages, and each stage's result decides whether the next one starts. Today a stage result of StepWarnings on the base-data stage (StageRegistry::BaseData, index 2 in the plans) probably gets treated as not done, so the stages after it are skipped. The check run then loses its later output, and the upgrade may stop early or report the wrong ending. I want the continuation logic to treat warnings the same as success. I will not make warnings count as failure or add a separate ending, because the run is still expected to finish Passed. The place that decides whether to advance needs a look, and possibly any other stage whose result is compared against success alone.

For tests, the existing check-run case, where a passed check passes whatever the stages logged, should set the base-data result to warnings and then assert that the journal has 6 entries, meaning every stage still ran. I will print the journal in the assertion message so a failure is easy to read. In UpgradeRunEndings I add a "base data with warnings" row. It should expect RunOutcome::Passed, all stages, OptionAll, and "账套升级成功，请查看升级报告。", the same ending as the clean run.